The stub image already has tests for hardening flags, size, reproducible timestamps and an opt-in manifest. The runner executable, which ships bare and also becomes a package's SETUP.EXE, has no such coverage. Please cover the runner too. The bare runner should stay within its size goal, be hardened, and carry the source-date timestamp. The finished SETUP.EXE should be hardened and byte-identical across repeated packs. It should embed an asInvoker manifest so that Windows installer detection never forces elevation, and it should carry the configured run command.

The existing StubImage tests read PE headers via Read, assert hardening with ExpectHardened, and check the execution-level manifest only when one is requested. The runner is a separate binary at SELFEXTR_RUNNER_PATH. Nothing stops it from growing, losing hardening flags, or getting a non-reproducible timestamp. Once it is packed as SETUP.EXE, Windows' installer-detection heuristic can trigger elevation on the name alone unless a manifest says asInvoker. So the runner needs both a bare check and a check as it appears inside a finished package.

For the bare runner, I check the file size against the 32768-byte goal, run ExpectHardened, and compare the header timestamp to SELFEXTR_SOURCE_DATE_EPOCH. For the finished case, I build a temp tree with app/install.exe, set payloadDir and run to "app\install.exe /quiet", and pack twice under ScopedEpoch(nullptr) so no environment epoch leaks in. The two outputs must be byte-identical.

I then extract the raw contents with Command_Extract and read SETUP.EXE. With no epoch set, its timestamp should be the fixed 847512000; the packer probably rewrites it when finishing the runner, and that is worth confirming. I load the image with Image_Load and find the RT_MANIFEST resource at kManifestId. AppManifest_Level on its XML should be "asInvoker", and StringTable_Get for string 1 should return the run command verbatim, backslash included.

The test also depends on the packer actually injecting that manifest and string into SETUP.EXE, so that side needs a look. The test should pin down the size limit, the hardening on both copies, both timestamps, determinism, the manifest level and the stored command. It should clean up its temp directory at the end.